The helpers that type grids into the games editor, including the one that enters a whole new game through "Nouveau jeu", are private to the games test file. The Loto formula tests now need to enter a game the same way, so these helpers should be shared by every test.

Today `Tape(games::TJeux*, std::array<int,6>)` and `TapeNouveauJeu` sit in the anonymous helpers of the games test. The first selects and retypes each of the six spin boxes. The second registers an answer to the modal editor through `QuandModal`, then triggers `Commande::NouveauJeu`: once the editor is open, for each grid it clicks Add, types the grid and presses Return, then clicks Close. The new formula test has to make the game "changed" before a switch the player cancels, and copying these bodies into it would create two versions that could drift apart. So I am moving both into the shared support header and its source file, next to `TapeDate` and `QuandModal`.

The header only forward-declares `app::TMainForm` and `games::TJeux` and adds `<array>`, so tests that don't need these helpers don't pull in the heavy headers. The support source file now includes `TMainForm.hpp`, `TJeux.hpp` and the Qt widget headers instead. The games test keeps its own `Tape(QSpinBox*, int)` overload. It brings in the shared helpers with using-declarations, so existing calls still resolve.